When an insert repeats a primary or unique key, both the SQLite and PostgreSQL drivers throw a plain database error. That looks like any other failure. A caller that numbers rows itself (highest number plus one) cannot tell that a collision happened, so it cannot retry with a new number. Key violations should raise their own distinguishable error on both backends.

In the SQLite connection, Fail() throws EDatabaseError with sqlite3_errmsg for every failure, so a duplicate key can't be told apart from a syntax error or an I/O problem. The exception header will get a new EKeyViolation that derives from EDatabaseError. Existing catch sites keep working, and a caller that numbers rows itself can catch the narrower type and number again. In Fail() I check sqlite3_extended_errcode. The primary result code would only say SQLITE_CONSTRAINT, which also covers NOT NULL, CHECK and foreign-key failures. So I match only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. Everything else still throws EDatabaseError with the same message.

The PostgreSQL driver needs the same treatment. I'll give it its own Fail that reads PG_DIAG_SQLSTATE and maps 23505 to EKeyViolation. When there is no result at all, it falls back to the connection error. The typed test for the duplicate-key insert that rolls back should then expect EKeyViolation rather than EDatabaseError. That pins the mapping on each backend, and the test still checks that nothing was written and that the transaction has ended.